Maker mode (`--dev`) should open straight into a window and play live. Today it is unclear whether it shows the set-up dialog, inherits a saved fullscreen setting, or silently accepts offline options such as `--frame`, `--capture`, `--benchmark` or `--pack`, which make no sense for a live session. It should open a plain 1280×720 window unless `--window` gives a size, and reject those offline options with one clear message.

`--dev` runs the show for editing: commands, keys, seeking and reloading scenes while it plays. A set-up dialog or a fullscreen window left over from saved video settings gets in the way of that. So I want `parse` to make `setsVideo()` true whenever `options.dev` is set, which means no dialog. `applyVideoOptions` should then clear `kVideoFullscreen` and default to 1280×720, while an explicit `--window` size still wins. `--start` should keep working with `--dev`, since beginning at a chosen beat is useful when making a scene. I still need to check what `parse` and `applyVideoOptions` do with `dev` today before deciding how much has to move.

The offline modes render or measure without a live window, so combining them with `--dev` is a mistake. I'd rather `parse` fail with one fixed message than pick a winner silently. The message names all four excluded options, so one string covers every combination. The test should pin down several things. A `--dev` run with a fullscreen flag preset ends up windowed at 1280×720, and `--window 640x360` gives width 640. Each of `--frame`/`--out`, `--capture`, `--benchmark` and `--pack` fails alongside `--dev` with exactly that message, and the failure output names the offending option. A separate check in `main` should refuse `--dev` when there is no `data/` folder in the working directory, which is worth a test in the maker suite.